The walking-cubes benchmark draws its glow pass the way the demo used to. It renders the world into the display's top-left 512 x 512 corner and then copies the back buffer into the glow texture. The demo's glow now goes to an off-screen render target, so the Vantor side of the comparison no longer measures what the demo does. A copy from the back buffer also costs time that the real scene does not spend. The benchmark should render the glow off screen, as the demo does, and the header comment should describe it the same way.

Today RunVantor makes a single glow texture and hands it to AddGlowPlane, which builds an additive square in front of the camera and textures it with the glow. Each tick, RenderGlow narrows the camera viewport to 0,0,kGlow,kGlow and calls RenderWorld, which draws into the back buffer. BackBufferToTex then copies that corner into the glow texture, and the viewport goes back to 0,50,800,400 before the main RenderWorld. The comment on RenderGlow already says it is kept apart so it can move to an off-screen target. That move is the job now.

Rendering straight into the one texture with SetRenderTarget is not enough, because that texture is also bound to the glow plane. The world drawn into the glow includes the plane itself, so a single texture would be both the source being sampled and the target being written in the same pass. To avoid that I keep two textures: one the plane shows, and one being drawn. After drawing, I unset the render target with SetRenderTarget(nullptr), swap the two, and point the plane at the freshly drawn texture with EntityTexture. That matches the header's description of the glow laid "over the next frame", which now drops the "copied into a texture" wording. I group the plane and the two textures in a small Glow struct, and AddGlowPlane has to return the plane so RenderGlow can retexture it. Both textures are created with the same kGlow size and TEX_COLOR flags the single texture used, and std::swap needs <utility>.

Several edge cases need care. The viewport still has to be set to the glow size while the target is bound and restored afterwards. I keep that order. It is probably worth checking whether the viewport applies relative to the bound target in this engine, and whether SetRenderTarget accepts a texture created with flag 1 or needs a render-target flag. The first glow pass sees an empty texture on the plane, just as the copy version's saw an untouched one. EntityTexture is called with frame 0 and index 0, which I assume matches how AddGlowPlane binds the texture. That needs a look.

The Irrlicht side probably should get the same treatment for a fair ratio, but that is a separate file. As a check, the benchmark should still produce a visible glow, since a plane bound to a stale or wrong texture would quietly make Vantor look faster. A screenshot comparison against the copy-based picture would pin that down.